Two test files each carry their own identical copy of the helpers that serialize a property value and wrap values into a property storage. That duplication invites drift between the copies. Both test files should build these bytes from one shared definition declared alongside the other test byte builders.

This test file defines PropertyValue, which writes the size as 13 plus the value length, then the id, a reserved zero byte, the type, two padding bytes and the value. It also defines Storage, which writes a length-prefixed body holding the 0x53505331 signature, the format GUID, the values and a terminating zero U32. The ExtraDataRecord tests define the same two functions word for word. The shared test header already declares builders like LinkInfoOf and Block, so I declare PropertyValue and Storage there with a comment describing the layout, and drop both local copies.

The single definition probably belongs in the source file that implements the other shared builders; that still needs a look. Its body must match the current one byte for byte, so the existing tests act as the check. Both files need the header included. No new behaviour is added, so I don't need a new test. The existing tests that use these helpers should pass unchanged.